The demo terminal fills its own tables (the boards list, the securities list and the search results) instead of letting the market-data client fill them the way the real terminal does. The script's `search TEXT` command is also answered locally rather than through the client's finder. As a result, the demo never exercises the client's own table filling or search, and a client that fills nothing still looks healthy.

The demo should rely on the client for all three tables and for search. It should show the requested security as soon as the structure is there, and it should fail clearly when the configured client cannot fill the terminal's tables.

Today the terminal creates its client through `WebClientClass`. If the result is not a `TChartsWebClient`, it quietly swaps in `MakeChartsClient`. `Idle` then calls `FillTerminalTablesUntilTheClientDoes` over and over, until `fTablesFilled` is set and `SYS_EXTSECUNIQ` has at least as many rows as the fixture lists. The script's `search` command calls `SearchSecuritiesUntilTheClientDoes`. These helpers copy the structure's boards and the fixture's securities into tables the demo defines itself, which is why the combo is keyed on `SECBOARD`. The client's real path, where descriptions and search answers land in the tables, is never used. The silent fallback also hides a client class that fills nothing.

I will make the client responsible for the tables. It must be both a `TChartsWebClient` and a `TWebMDSClient`; otherwise `Start` throws, so the problem is visible rather than papered over. The finder gets the search-window table before `LoadIndex`. The boards combo then has to use the client's column names, `BOARDID` and `BOARDNAME`.

There is one gap I expect. A structure restored from the disk cache is valid without any load the client hears of, so `SYS_EXTBOARDS` would hold only the terminal's boards. Once the structure is valid and `StructureLoadedCount()` is zero, I lock the structure and place its boards myself, exactly once.

For securities, the terminal asks for each listed security's description. That means getting a key per security, resolving the market from its first board when possible and falling back to the board-only `GetKey` otherwise, then calling `GetSecInfo`. Securities without boards are skipped. Every key is held by a small owner object so that `Stop` can release the keys that are not dead before the client terminates.

"Listed" has to mean that every fixture code has a row. A row count could be satisfied by unrelated rows, so I check each code. `Missing` then reports the securities table until every code is present. The demo saves its own copy of the securities cache once listing completes, because the client only writes its copy at shutdown.

The first focus needs splitting. Rows now arrive one description at a time, so the grid moves its own focus while filling. Those moves must not be taken for the user's and retarget the chart. So the chart focuses the requested security as soon as securities are asked. The grid's focus stays pending, and `OnFocusCell` ignores events meanwhile. The pending state clears when the requested row exists, when every security is listed, or when the job queue is idle and the table is non-empty. In that last case the requested code may simply never arrive, and the grid is released without moving.

Search goes through the finder. It first empties `SYS_SEARCHRESULTS`. A text the finder rejects as too short gets an error, and so does a request that fails to start. Otherwise the search waits until no job is queued or processing and the finder is no longer waiting. It then picks the answer whose code matches the text, or the first answer, and resolves that security's boards. The completion flag is shared, so an answer arriving after the timeout does not write to a dead local. The simulator needs a search server next to the candle server, reset at stop.

Tests should pin down several things: every fixture code ends up in `SYS_EXTSECUNIQ`; the combo lists boards even when the structure came from the cache; grid focus lands on the requested row; a short search text fails the script; and a second search leaves no rows from the first.